The test support matchers only cover three-component vectors. Tests for the 2-D field geometry, which works on x and y only, have no tolerance-based comparison for two-component vectors, and gtest prints them as raw bytes when an assertion fails. The matchers header should let a test write the same VectorNear(expected, tolerance) check for a salt::Vector2f as for a salt::Vector3f. A mismatch should be explained per component, and values should print readably as "(x, y)". This matters now because new 2-D helpers and an opponent model are arriving and need tests.

Today the matchers header has one VectorNearMatcher, a MatcherInterface over const salt::Vector3f&. Its MatchAndExplain loops over three indices and compares each component with Near against the stored expected value and tolerance. On a miss it names the component from a small table of "x", "y", "z". PrintVector and PrintTo in the salt namespace exist only for Vector3f and Matrix. So a test on a salt::Vector2f, such as the result of the new XYOf projection or of Cross2D inputs, has no VectorNear overload to call. A Vector2f would also print through gtest's byte-dump fallback, which is useless in a failure message.

I could copy the matcher class into a second Vector2f class. That duplicates the comparison and explanation logic, and the two copies would drift apart. Instead I turn VectorNearMatcher into a template over the vector type and its size. Only the element count differs between the two types: both index with operator[], so the loop body stays as it is. The kNames table already holds three names. With Size at 2 the loop reads only "x" and "y", and nothing indexes past the table. I pass Size explicitly rather than derive it from the type, because I am not sure the salt vector classes expose a compile-time size, and a template argument is simple and clear.

The public entry point stays a free VectorNear function, overloaded on the argument type. Vector3f callers keep the same signature and get VectorNearMatcher<salt::Vector3f, 3>. The new overload returns a Matcher<const salt::Vector2f&> built from VectorNearMatcher<salt::Vector2f, 2>. Overload resolution on the expected value picks the right one, so callers never name the template. The header also needs to include salt/Vector2f.h.

For printing, I add a PrintVector overload for Vector2f that writes "(x, y)" through FloatText, matching the Vector3f form. I also add a PrintTo for Vector2f in the salt namespace, next to the existing ones, so gtest finds it by argument-dependent lookup. The DescribeTo and DescribeNegationTo bodies inside the matcher probably call PrintVector on mExpected. Once mExpected becomes the template type, that call resolves to the correct overload, but I should check those bodies to make sure nothing there still assumes Vector3f.

A test should pin down several things. A Vector2f within tolerance matches, and one off in y alone fails, naming y and not z. Failure output shows "(a, b)" and not bytes. The existing Vector3f uses still compile and behave as before, including a miss on z.